The cell-selection check still takes plain integers for columns and rows. It cannot tell an index of a shown line from an index of a real line, and that difference matters once rows or columns can be hidden. A wrong kind of index passed in, or read back from the host, goes unnoticed and picks the wrong cell. The check should work in shown-line terms throughout, and mixing the two kinds should fail at compile time. Its tests should cover the same behaviour as before: footer and search-panel scrolling, merged-block handling, and refused cells.

Today TCellSelectCheck::SelectCell(int ACol, int ARow) trusts whatever integers it gets. It reads the current cell through Row() and Col(), and scrolls by comparing and setting TopRow() as an int. It detects a covered cell of a merged block by comparing BaseCell against a point built from the same ints. KeepAboveFooters works out LastRow as RowCount() - 1 and loops on raw row numbers. Nothing in these signatures says whether a number is a shown row or a real one. With hidden lines, a caller or the host can hand over the other kind and the check goes on quietly with the wrong cell.

I am moving the check and its host to distinct shown column and shown row types, and to a shown-cell pair for the old current cell. I am not just documenting the convention on the ints. The compiler then catches any place that still mixes the kinds, and the host methods that take or return lines (CurrentRow, CurrentCol, TopRow, SetTopRow, RowEnabled, CellRect, RepaintRowIndicator) all carry the same meaning. For merged blocks I ask the host for the block rectangle as shown (ShownBlock) and take its top-left as the base. That is the cell the keys and mouse enter a block at, and it stays correct when the real base line is hidden. The negative-index guard stays, now reading Index(). The keyboard host adapters change alongside, and the real-row node call takes a real-row type.

The fake selection host now takes its lines from the shared line fake (TFakeGridLines): fixed lines, top-left, current cell, selection and blocks, instead of its own fields. Reported becomes an optional shown row. The tests have to follow. The Select helper and the table-driven refusal test wrap their ints in the shown types, and the TopRow expectations compare Index(). The merged-block test keeps its block based at 2,2, but the value in the Blocks map probably follows the shared fake's own convention for a block's size. I need to check that convention so the entry still describes a block that covers 3,3, so that selecting 3,3 is refused and the move goes to the base.

The tests must still pin the behaviour, not the types. The footer row of the fixed-last-row style never becomes current, and rows above it scroll into view: top row 2, then top row 3. Under the search panel, the view scrolls until the target clears the panel, to top row 3, and stops at once on the last row. A covered block cell is refused and moves to its base. Cells that may not become current are refused before any Changing event is logged.